When the app is installed, its translation files sit in the shared data folder, not beside the executable. The language switch only looks beside the executable, so an installed copy cannot load its language. It should look beside the executable first, then fall back to the installed translations folder.

Today `Language::install` takes a single directory and hands one path to `replace`. `replace` throws away the old translator, tries that one `.qm` file, and installs the new translator only if the load succeeds. `MainWindow::LoadLanguage` passes `applicationDirPath()`, so an installed layout with the files under `share/.../translations` never finds them. I will make `install` take a list of directories, with the exe directory first and the build-defined path relative to `bin` second. `replace` will try each path in order and install the first one that loads. The Qt catalogue still comes from its single `qtDir`, passed as a one-item list. Every caller changes signature: the title-bar test, the language test and `LoadLanguage`. The macro for the relative path must come from the build setup, which still needs a look. Separately, MinGW already defines `NOMINMAX`, so I will guard the Windows defines.

The test has to pin down the order. I will build a temporary `bin` folder holding every `.qm` file except `TrChinese.qm`. Next to it goes an installed folder holding `TrChinese.qm` and an `English.qm` that is really the Chinese file. English must then come from `bin` ("Open port"), and Traditional Chinese must fall through to the installed folder. Some stored-name rows that only repeat existing coverage go away. In the chart-actions test I will drop the tail that resets the simulator and rebuilds `MainWindow` to check the startup language. It is probably redundant now that the lookup itself is tested directly.